When the program quits, every request still waiting for the mouse is thrown away. That includes a setting the user just changed, which then never reaches the device. Other gaps come with it. A queued request cannot be taken back before it starts, and a firmware transfer that cannot run has no way to report why. What's wanted is that commands the user gave still go out on quit, while routine reads are still dropped. A caller also needs to be able to cancel a request that has not started, and an exclusive job needs to report its failures the way ordinary requests do.

Right now shutdown() sets stopping, fails every queued request with Failure::Stopped and clears the queue. The worker loop breaks as soon as stopping is set. So a write the user triggered just before quitting, such as a DPI or colour change still behind a slow call, is lost without any notice. runExclusive() stores its callback with an empty failed handler, which means a firmware job that is failed by shutdown or a session cancel tells its caller nothing. Nor is there any way to pull one request out of the queue. The Mouse side probably wants that for its new open/close lifetime handling.

I'll mark each request with an AtQuit value, either Dropped or Sent, defaulting to Dropped so existing request() calls keep their behaviour. The value is stored in Request. shutdown() will fail only the Dropped entries and keep the Sent ones queued. The worker loop then stops when the queue is empty rather than when stopping is set. That way the requests marked Sent run after the current job, inside the same timeout, and a hang still returns false. I prefer this to a separate flush step run on the GUI thread, because the single worker thread already guarantees ordering. I'm not putting a flag on ask(), since its callbacks target a context that is going away. Exclusive jobs are enqueued as Dropped. runExclusive() gains a required failed callback, so every caller has to be updated. withdraw(id) takes the lock, finds the request by id, erases it and fails it with Stopped. It returns false if the request has already started, which callers must be ready for.

Tests should check a few things. A Sent request queued behind a Gate-held job still runs after shutdown begins, and a Dropped one fails with Stopped. withdraw succeeds on a waiting request and returns false on the running one. runExclusive's failed callback fires on shutdown. shutdown still returns false when the held job never opens within timeoutMs.